When a track starts or ends on a pin that has several copper pads, such as a connector's two mounting pads, the position taken from the click should be that of the pad actually under the cursor. It should also agree exactly with the pad positions that routing snap, base-point lookup and connectivity read. Today the click lookup walks the component's pads on its own rather than reading the per-pin pad data the rest of routing now shares, so they can drift apart.

Today identifyPad fetches the PlacedComponentData and walks padsOfPin for the clicked pin. For each PlacedPadData it compares aisShape with the picked shape, or the TShape of placedShape with the picked topology. It keeps the first candidate unless a clicked one turns up, then returns worldPosition. RoutingController::padBase and collectSnap are moving to ComponentManager::pin and pins(), and the tests read pin(...).pads() for base points. So this lookup is the odd one out. I'll ask the manager for the PlacedPin of the PadId and match against each PinPad's shown and solid. That way the clicked pad comes from the same entries those consumers use, and I return its position.

I keep the findComponent check so a missing component still warns as before. A pin that is not placed gets the existing "not found in component" warning. I default to the first pad and only replace it when a candidate is clicked, which keeps the old fallback when nothing matches, for example when topologyOf returns null and the display object differs. Taking first() assumes isPlaced() means at least one pad, which I still need to confirm in PlacedPin. A test should click, or identify by shape, the second mounting pad of J1/MP and check that the returned position equals pin(kMount).pads().at(1).position rather than the first pad's.